The prompt layer can show messages and ask for confirmation, but it cannot ask the person to type a line of text. Features such as naming a new series or a borrower need this. Without a window, and under test, it should still behave predictably.

Right now the prompt interface offers Message, the question helpers built on it, and Confirm, reached through free functions like ShowMessage and ConfirmAction that go through UserPrompt(). Nothing there returns typed text, so any code that wants a name from the user would have to call Qt dialogs directly. That would skip the window-thread handling and the test recording. I'm adding a virtual AskText that takes the prompt text and an in/out value and returns true on confirm, false on cancel. The default implementation returns true and leaves the offered value as it is, which fits the windowless case. A free AskText forwards to UserPrompt(), the same way ShowMessage does.

The GUI prompt overrides it with QInputDialog::getText inside OnWindowThread, and it only writes value back when the dialog is accepted. The recording test prompt logs each offered value and records a Message with Question and OkCancel, answered from answers. When the answer is Ok it takes the next typed string, or keeps the offered one if typed is empty. Tests should check three things: a cancel leaves value unchanged and returns false, an empty typed keeps the offered text, and offered collects each value passed in.